The e2e drawing test picks the arrow tool by pressing the "2" key. That only checks that a keyboard shortcut reaches the editor. It does not prove the visible toolbar works. The test should choose the tool by clicking its toolbar button and should confirm that the button then looks selected.

Today the test calls s->key("2") and trusts that the arrow tool becomes active. E2eSession can already grab the display and locate an image with findImage. That method takes an expected image and returns the screen position of its (0, 0) corner, or a null point. So the missing piece is a reference image of a toolbar button as the editor actually draws it. I'll build one from the button PNG under resources/buttons, composited onto the editor's grey background (83, 83, 83) in an RGB32 image. That gives a comparison that does not depend on transparency. This is better than hard-coding toolbar coordinates, because the layout can move and the image search still works.

clickToolbarButton searches the editor's geometry for name + "_n" until a 10 s timeout and clicks the button's centre. If afterImage is given, it waits for that image to appear within the button's rectangle grown by one pixel, and returns a null point on failure. The test should then assert that the arrow_a state appears after the click, not merely that a button was found.